When a run of writes to a folder of DBF tables finishes, anything repaired along the way (for example, damaged tables found while the deferred index tags are built) happens silently. The user never learns what was fixed or what was left alone. The end-of-writes step should report those repairs as readable lines, so that callers can show them to the user.

Right now the provider hook FinishWrites returns void. In TDBFConnection it walks the open tables and, for each one whose file has BulkIndexPending, does the put-off index building and closes it. Whatever it finds or fixes on the way cannot reach the caller. I want the hook to return a list of strings: empty in the base TDacProviderConnection default, filled by the DBF connection, and passed straight through by the connection wrapper's FinishWrites. Returning lines is simpler than raising, because a repair is not a failure and the writes are already committed. It also keeps the provider from logging on its own when the caller should decide how to tell the user.

In this header only the FinishWrites override signature changes. The rest is reformatting the long PrepareDirect declaration and reordering the includes. The implementation will probably widen the loop to every active file, using something like TakeWritten, instead of only those with a pending bulk build. Every other override of FinishWrites and every caller that uses the result still needs a look. A test should check that a clean run returns no lines and that a run that repairs something returns a note about it.